Our checks that ask the library to print a cname size their buffers by guesswork. The levels printer adds up a per-level estimate. It also appends a throw-away level so that the last level's binding shows up, then strips that level off the text. The index check prints into a fixed 64-byte array. If the library ever prints more than we guess, it writes past our buffer, and the throw-away trick depends on the library's exact format. Both checks should use the library's lossless, size-aware print, and should report when there is no text or no memory.

Today printLevels builds a state from the top level and one added node per further level. It then adds one more node named "x" with no binding and index -1. The reason is that dsGetCname prints the last level without its binding, and the level that matters has to stop being last. Before printing, it totals a room estimate: for each bound level, 4 plus the lib, cell and view name lengths, and for each level below the top, 1 plus the ident length plus 13. It fills a string of that size and calls dsGetCname, which takes no size. Afterwards it checks that the text ends in ":x" and cuts that off. indexReadsBack prints one level into a char[64], again with no size passed to the library.

The underlying problem is that dsGetCname trusts the caller's buffer. Every caller has to predict the library's output length from its own model of the format. If that model is off, for example in how an index is written or in binding punctuation, the library writes past the end. The ":x" suffix check is a second copy of the same format knowledge.

The library now has a sized print that keeps every binding, nvGetFullCname, which takes the buffer and its size. The commands and fuzzers are moving to the shared sized-print helper from io/sized_text.h. I'll do the same here through one small function that wraps printSized around nvGetFullCname and assigns the reported length into a std::string. A negative length means there is no text or memory ran out. In that case the text is cleared and the function returns false. Keeping the old dsGetCname call and only padding the estimate would still be a guess. Probing with the throw-away level would still tie us to the format. The sized call removes both.

Without the throw-away node, the depth check has to change. The state now holds the top level plus one node for each of the other levels, so dsCnameDepth should be levels.size() - 1, where it was levels.size() with the extra node. With a single level, the loop starting at 1 adds nothing and the expected depth is 0. The room arithmetic and the suffix check go away entirely. indexReadsBack takes a std::string from the same function and passes text.c_str() to dsStartParseCname.

A test should pin down three things. First, printLevels keeps the last level's binding when that level is bound, and the text still parses back to exactly the input levels. Second, indexReadsBack round-trips extreme 32-bit indices, at least the minimum and maximum. Third, a single-level input prints and checks correctly. It would also help to confirm that a failed print yields false with empty text, not a partial string.